Some lines in the main window header, a few tests and the client config header do not match the project's formatter rules. The toolbars-layout error text is wrapped early, and trailing comments and brace initializers are aligned unevenly. Reformatting these files should produce no diff, so real changes stay easy to review.

The header declares the two fatal-error texts for a missing layout directive. Today `missing_toolbars_layout_text` is split across two lines while `missing_menus_layout_text` sits on one, so the file no longer matches what the formatter writes for the configured column limit. The same drift shows at the end of the class. The trailing comment on `dock_area_` is not aligned with the one on `status_labels_` below it. The formatter wants consecutive trailing comments lined up.

The fix is pure whitespace: join the toolbars text onto one line and pad the `dock_area_` comment to the shared column. I am not touching the string contents or the member order, because those must stay exactly as they are. The test files and the config header get the same pass, which I expect to be mechanical. No behaviour changes, so no new test applies. The check is that the build still passes, the existing tests still pass, and a rerun of the formatter leaves these files untouched.